Saving a book into the Velumora documents folder writes the PDF directly under its final name. If the write fails halfway, for example because the disk fills up or the process is killed, a truncated PDF is left behind under a real book name and keeps taking space. A failed save should leave nothing behind, and a book should appear under its name only once it is complete and flushed to disk. An existing book must still never be overwritten.

Today cmd_write_book loops over candidate names ("stem.pdf", "stem 2.pdf", ...). It skips names that fs::exists reports, opens the first free one with O_EXCL, and writes the body straight into it. O_EXCL keeps it from overwriting a book or writing through a dangling link. But a failed write_all or close returns the error with the partial file still in place, and nothing fsyncs it. write_atomic doesn't fit here because it replaces its target, and a book must never replace anything. So I'll add a shared helper in this header, write_new_file. It writes to a hidden temporary named kNewFilePrefix, random letters, kNewFileSuffix. That name can never equal a generated book name. It is created with O_EXCL and O_NOFOLLOW, flushed, then moved into place by rename_without_replacing. On EEXIST it tries the next name, and on any failure it unlinks the temporary.

The no-replace rename has to cope with file systems that lack renameat2's RENAME_NOREPLACE. There it falls back to a hard link plus unlink, and where links aren't supported either, to lstat followed by a plain rename. Any entry at the target counts as taken, including a dangling symlink. A writer that gets killed leaves its temporary behind. The writer holds an flock on its temporary until the rename, so the next write can delete any matching temporary it manages to lock. The folder also needs an fsync after the rename. A test should fill the disk partway through, using a tmpfs or a file-size limit run in a forked child. It should check that the error is the system's text, that the folder stays empty, and that a smaller book fits afterwards.